In the Windows look, a read-only text item without a border (for example the entry of a non-editable combo box) draws with its class's own background and foreground colours. It should instead sit on its owner's background and take the scheme's foreground, unless the item has been given a foreground colour of its own. Without this, such items look out of place next to native Windows controls.

Right now the text item class overrides drawBackground and drawBorder, but not draw, so the inherited draw paints the item with the class record's default background and foreground colours. That default is right for an editable or bordered field, but a read-only, borderless item in the Windows look should show through to its owner and use the scheme's foreground. My plan is to override draw. It passes straight to super when the look isn't vlafWINDOWS, when the item is modifiable, or when it has vdialogItemBORDER. Otherwise it clears the background pointer in the class record, and clears the foreground too when the item is enabled and its attributes carry no foreground of their own. Then it sets the drawing colour from vdialogGetItemColor and calls super's draw inside a graphics save. Disabled items keep the class foreground, so dimming still applies.

The class record is shared by every instance, so it must be restored every time. I wrap the draw in vexGuard, and the handler restores the graphics state and the colours before it re-raises with vexEnd. A cleaner way would be to pass the colours down, but the inherited draw reads them from the class, so swapping them is the least invasive choice. A test should take shots of read-only and disabled boxes under the Windows look and compare the colours.